When drive A: is something other than a 1.44 MB diskette, such as a USB stick that Windows has given the letter A:, the diskette dialog goes ahead and writes the image over the start of that volume, destroying its contents. The dialog should refuse any volume that is not exactly a 1.44 MB diskette. The refusal should state the size it found and should come before the formatting question. The volume must be left untouched, and the batch file must not start.

Today TFloppy::OnCreateDiskClick seeks the drive and the image and refuses only when no diskette is present. After that it moves on to the formatting question and the sector writes. Nothing checks what size of medium sits behind the letter, so an 8 MB stick on A: loses its first sectors to the image. I want a check on the raw volume that returns true only for exactly 2,880 sectors of 512 bytes. It should also hand back the size it read, or nothing if no size could be read. That way the error can say "The disk in drive A: holds N bytes." or, when there is no size, that the size cannot be read. Both forms end with the 1.44 MB requirement. The check belongs to the raw volume helper rather than the dialog, because Sectorkit.dll uses the same helper. Its write path probably needs the same guard, and its "without drive" tests should then also cover a volume that is not a diskette.

The check has to run after the presence check and before the formatting question is asked. In the FloppyFaults fixture, the new test pads the diskette file to 8 MB with filler bytes. It expects exactly one OK-only box with the full message text, and then no further box. FirstDifferentSector must return -1 against the padded bytes, and the batch log must not exist. This test resizes the diskette rather than rewriting its sectors, so the TearDown comment should say "changes", since TearDown restores the original bytes either way.